Some chains cannot be read back. When every cost in the previous rows is at or above the "no predecessor" sentinel (999999), the forward pass still adds the sentinel and gives a finite chain cost. Extremely negative samples cause this. The backward read then finds no start in range and cannot rebuild the chain. The pretender and the detected pulse fields come out wrong, even though the known-count search and etalon recognition report a chain. Such chains should be read back in full through the cheapest start in each range, and recognition should name the entry of the cheapest chain.

Today `bestPredecessor` scans t − Tmax ≤ s ≤ t − Tmin, clipped to the previous row's window. It keeps a start only when its cost is strictly below the best value so far, and that value probably starts at the sentinel. In the forward pass this is right: if nothing in range is cheaper than the sentinel, the row adds the sentinel in place of a predecessor cost and the row still gets a value. The read-back asks the same question, and there a strict filter is wrong. The chain's cost was built from those sentinel-or-worse entries, but the scan returns no start (start stays negative), so the chain cannot be followed.

The fix I want is a flag on `bestPredecessor`, `anyCost`, for the read-back only. With it set, the first start in range is taken whatever its cost. After that, strictly cheaper starts replace it, so the result is the cheapest start in range with the smallest s winning ties. That is the same rule the comment states, now without the sentinel cut. A range that meets the window always yields a start. A range that misses it still yields none, and that case stays an honest failure.

I do not want to lift the sentinel cut in the forward pass. That would change every distance the engine reports for these inputs, and the forward value with the sentinel is what the tests pin. It would also have to match the new sliding-window predecessor, which must equal a full scan under the strict rule. Keeping the flag off by default leaves every existing caller as it is.

Recognition shares this path. When the cheapest entry's rows carry the sentinel, its chain must still be read into pretender 0. Any other entries keep their distances with zero starts, because only the winner is read back.

The test should build a case where the first two rows hold only costs of 999999 or more. I plan eight samples, etalon {100}, Tmin 2, Tmax 3, three pulses, and windows [0, 2], [2, 5] and [5, 7], with deep negative samples and a single 100 at index 6. The expected windows are worth asserting up front so the setup cannot drift. End 6 has range [3, 4] and start 4 has range [1, 2]. The later start is cheaper in both, so the chain reads as pulses at 2, 4 and 6 with distance 999999 − 10000. The detected fields of the series header must match. For recognition, add a second etalon {99}. The first entry must still win and be read back, and the second must keep distance 999999 − 9999 with three pulses of etalon 2 at zero starts. Both the known-count search and recognition should return 1.